The same private whitespace-trimming helper is copied into at least two source files: the frequency-limit parser and the syllable counter. The copies can drift apart. Both places should use the project's shared trimming routine, so trimming behaves the same everywhere and lives in one place.

Right now `TCounterObj::MinFrequencyLimit` trims `PercentText` with a file-local `TrimBlankLike`. That helper strips every leading and trailing byte whose unsigned value is at most 32 and returns a view into the input. The syllable counter's `countPiece` lambda has an identical copy of it. I want to drop both copies and call the shared `Trim` from foundation/str_transform.h. The syllable file gains that include. This file needs the same include unless it already reaches `Trim` some other way, which I still have to check.

`Trim` gives back an owned `std::string`, so `s` and `piece` become strings instead of views. Indexing and `empty()` still work, and the extra copy is small. The real risk is meaning: I have to confirm that `Trim` strips the same set of characters, including control bytes below space and not only spaces and tabs. Otherwise inputs like "\x01 50%" would parse differently. Tests should pin down percent text padded with spaces, tabs and newlines, fully blank input, and syllable pieces with surrounding blanks so they are not counted as separate entries.